The mission score screen sizes its turns and kills/losses details, and the score line under them, from the placeholders "(999 turns)" and "(999 kills, 999 losses)". A match can end with larger figures than that, for example a thousand turns or five-digit kills. When it does, the text runs past the line and possibly past the panel edge. The screen should be laid out for the largest turns, kills and losses a match can actually reach. Every real result should then sit inside the panel with the line reaching past it, and the line's length should still not depend on the result.

Today the MissionScore constructor creates mTurnsText and mKillsText at detailsX with fixed strings of three nines. The line's width is then measured from those widgets before the real numbers are set. Three digits of '9' is an arbitrary guess. It has no tie to how long a match can run or how many units can die, so larger results overflow. There is also a second, quieter problem: '9' need not be the widest digit in the detail font, so even a three-digit result could come out wider than the placeholder.

Rather than bump the placeholder to some bigger hard-coded figure, I want the layout to follow the match's real limits. MatchBounds::MAX_TURN and MatchBounds::MAX_KILLS are included here for that. For each limit I build a string with as many digits as the maximum has, every digit being whichever of '0' to '9' measures widest in detailFont. That gives an upper bound on the width of any figure up to the maximum, whatever the font's metrics, and the layout stays independent of the actual result. A small helper beside StarWidth and CentredOn keeps this readable. The kills limit covers both kills and losses. I'm assuming losses share that bound, and it is worth confirming in MatchBounds.

The existing layout test compares the line width against the width of the old placeholder, so it has to change. It should check that the line length is identical across all score cases, and that the line's right end reaches at least the right edge of the kills text. The comment claiming that wide numbers run past the line goes away. A new test should build a MissionScore from a MissionOver result at MAX_TURN and MAX_KILLS, confirm the kills text reads those figures, and check from a rendered frame that the details stay whole inside the panel.